Several test files each carry their own copy of a helper that checks whether a library is still mapped into the test process. The copies have drifted: some match the end of a line, one matches anywhere. There should be one shared check that every test uses, so unload assertions behave the same everywhere.

In this file, an anonymous-namespace IsMapped reads /proc/self/maps line by line and returns true when a line ends with the given path. The toolbar device test uses it to assert that the form library is gone after the module closes. Other test files define the same helper. One host header spells the suffix check with compare. The speech manager test's Mapped uses find, which also matches a path in the middle of a line, so it is looser. These copies can disagree, and a fix to one never reaches the others.

I am moving the check into one shared testing helper under talvic::testing and deleting this copy. The call site will name talvic::testing::IsMapped directly instead of adding a using declaration. The shared version probably keeps the suffix match. That still needs a look for the speech test, which drops its substring form. If <fstream> or <string> were only pulled in for the old helper, they may now be unneeded here. This file's assertions should not change: after unload, EXPECT_FALSE on the library path must still hold, with the shared helper doing the check.